When a test runs the executable as a throwaway account (run_options.as set), the test harness passes that account the path of the build itself. The build may sit in a directory only its owner can enter, as a fresh clone in a `mktemp -d` directory does. The other account then cannot run the executable at all, and those tests fail for reasons unrelated to what they check. Runs as another account should use an executable that any account can reach. Tests that start the executable themselves as another account need a way to get the same reachable executable.

At present vurodoze_argv always puts binary_path() after the launcher words, whether or not the run is as another account. run_vurodoze and start_vurodoze both build their argument lists this way, so anything with options.as set is told to exec a path it may not be able to reach. One test already works around this by copying the binary into its own scratch root with 0755 permissions. A new core-dump test and a symlink test need the same thing, so copying in each test is the wrong place for it.

I'll add reachable_binary_path() next to binary_path(). It makes one copy per test process and keeps it in a static. The copy goes into a fresh mkdtemp directory under /tmp. mkdtemp creates that directory with 0700 permissions, so I chmod it to 0755. The file itself gets 0755 through std::filesystem::permissions. An atexit handler removes the directory with remove_tree from tests/support/files.h. That handler's lambda cannot capture anything, so the directory path has to live in a static it can read. If mkdtemp or chmod fails I throw, rather than handing back a path that cannot be used. vurodoze_argv gains the options parameter and picks the copy when options.as is set. Its launcher words stay first, so the search_path check in the callers still compares sizes the same way. I declare the new function in the header so tests can call it directly, for example to exec it from start_function. The planted-store test then drops its own copy and uses this function.

The copy is made lazily the first time it is needed. That keeps tests that never switch accounts from touching /tmp. The copy must keep working across many runs in the same process, and it must not be left behind afterwards. Tests running as a throwaway account should now pass even when the build directory is private. The existing account tests, including the planted-store one, should keep passing when they use the shared copy.